The "unknown format" error is built by hand in two places, when --format is set and again when the whole request is checked, so the wording or the list of known formats could drift apart. The rule that a format holding only values from 0 to 1 (such as PNG's integer levels) must be scaled to its peak is also written out twice: once to reject other scales and once to pick the default scale. I want each written once, with no change to any message or default, so the two paths always agree. Long lines should also be wrapped consistently.

Today `SetFormat` and `CheckLightMapRequest` each build "unknown format NAME (list)" themselves, calling `ShowableName` on the name and `FormatNames` for the comma-separated list of `LightMapFormats()`. Separately, `CheckLightMapRequest` rejects any non-peak scale when `format.largest <= 1.0`, and `ScaleOf` uses the same `largest <= 1.0` test to default such formats to `ScaleMode::kPeak` instead of `kCandela`. Nothing is broken now. The risk is that one copy is edited and the other is not: a request could then get a default scale that the check refuses, or the two routes could word the same error differently.

I could keep `FormatNames` and add another helper beside it, but its only job is to feed the two copies of that message. Folding the list into a single function that takes the bad name and returns the whole message removes both copies together. I should still confirm that nothing else in the project calls `FormatNames` before I drop it. For the range rule, a small predicate taking a `LightMapFormat`, with a comment saying why such maps must be scaled to their peak, gives the check and the default one shared definition. I will keep the comparison exactly as it is, `largest <= 1.0`, so a format whose largest value is exactly 1 is still treated as 0-to-1 only.

On edge cases, `SetFormat` receives a `std::string_view` and `CheckLightMapRequest` has the `std::string` in `r.format`. The helper will take a `string_view` and make a `std::string` before calling `ShowableName`, so both callers pass the same text as before. `CheckLightMapRequest` only reaches this branch when `r.format` is non-empty, and that guard stays. The list is still joined with ", " in the order `LightMapFormats()` gives it.

Alongside this, the code is being rewrapped to a wider column limit. Several statements in other files are joined onto one line, such as the warning loop for file notes, the `upper_bound` loop over `angleRings` and the map description string. One line here in `AddProjections`, building `item`, still runs past the limit, so I will break it. None of this changes behaviour.

Tests should confirm that nothing visible moves. An unknown `--format` should give exactly the same message whether it comes through `SetFormat` or through `CheckLightMapRequest`, including the quoted name and the full list of formats. A 0-to-1 format with no `--scale` should default to peak. The same format with an explicit non-peak scale should still get the "holds values from 0 to 1 only" error. A wider format such as hdr should still default to candela.